Several authenticated data routes still answer "not implemented yet": the pick-list selection, file download, open and preview, the list export, grid column sets, row colours, and the admin update and delete of user rows. The front end's pick-list dialog, attachment links and the export button therefore fail. Each route should be served by its own data API handler, so that real behaviour can land route by route without another pass over the router.

Today the router binds every one of these paths to a single local `Later` function. It authenticates through `ApiAuth` and then replies with `Error("not implemented yet")`. Because everything funnels through that one placeholder, no route can get real behaviour without editing the router. I want each route to have its own entry point in `avto::api`, declared in the handlers header next to `DbUpdateApi` and `DbDeleteApi`, with a comment on what it serves. For example, dbselect returns a page of 15 rows for the pick-list, dwnlist returns an XLSX workbook with error.txt on failure, and the admin routes guard user 1 as the workspace owner. The router then binds `api::...` names directly, and `Later` goes away.

Not everything is ready in this step. `AdminUpdateApi` and `AdminDeleteApi`, placed beside `DbDeleteApi`, and the grid and colour handlers in their own small file keep the old behaviour: authenticate, then answer not implemented. An unauthenticated caller must still get the auth error, not the stub message. The select, download, openfile, preview and dwnlist handlers live elsewhere, and I still need to check they are defined and linked, or the build breaks. The GET routes take the id or table from the regex match, so those handlers must read the first capture. Tests should cover three things: every route rejects a missing session, the stubbed routes still return "not implemented yet", and dbselect and the download routes no longer do.